When the Tcl handler cannot set up its client socket to the script process, the log shows only a bare error number, which tells an operator little. The log line should also give the error in readable words, where words exist, so the failure can be diagnosed from the log alone.

Today StartProcess calls m_Connection.Pair, and on failure it logs "Failed to setup client socket, error = %d" with m_Connection.LastError() cast to int, then returns false. The socket-error numbers are a mapping of errno values, so the number alone hides the system's own description. Another part of this work adds SocketErrorWords, which turns such a number back into strerror text, or into a fixed phrase for kWsaNotInitialised. That helper is what I use here instead of writing a second lookup.

I read LastError() once into dwError, so the number and its words describe the same failure. Then I append " (words)" only when the words are non-empty. SocketErrorWords gives "" for 0 and for numbers at or above its unlisted range, and then the line stays exactly as it is now. The temporary string behind c_str() lives until the log call ends, so passing it as a %s argument is fine. A test should pin down both forms: a mapped error gains the parenthesised words, and an unmapped one leaves the original text unchanged.